When a field on the APN page refuses what was typed (an accented APN, or a user name longer than the modem holds), pressing Set shows only the generic "Please enter parameters." The user cannot tell which field is wrong or why. The error box should name the field and its rule, worded the same way as on the other work pages.

That message comes from the page itself; the field rules come from a shared field-rule helper. It keeps the typed text, marks the field and blocks the send, but it carries no description of the rule. The same shared helper is gaining a per-field label and a reason. A refusal then reads "label: rule", and that text is what the message box shows. So the APN page gets its wording from the shared code, and the test has to expect field-specific text instead of the fixed string.

I add a message column to the table of refused cases. The accented APN expects "APN: ASCII characters only (no accents)". The over-long user name expects "User name: at most %1 characters", built from InlayNet_Widget::kFieldCapacity so the number follows the constant. The rest stays pinned: exactly one message titled "Error", the field marked, the page not writing, and nothing sent afterwards. Each row also asserts that the typed text is kept. The Static page and the new field-rules test get the same treatment, so the wording matches across pages.